An administrator who wants several machines, or several installs, to share one settings file would replace "settings.cfg" in the program's directory with a link to that file. Today the program does not work with that. Saving replaces the link with a plain file, so the shared file is never updated. Nothing checks whose file the link leads to, either. The program should follow such a link for reading and for saving, and leave the link itself in place. It should refuse a file, or a way to it, that belongs to another user, and tell the operator why. The root-read program configuration file needs the same rule.

Right now `Settings::load` reads whatever path it is given. When that fails, `DesktopInitSteps::load_settings` marks the settings unusable if the path exists or is a symlink. Saving goes through `Settings::save`, which uses `write_file` to write a temporary file and then rename it over the target. For an administrator's link, that rename replaces the link with a regular file in the settings directory. The shared file behind it is left stale and the link is lost. The settings dialog builds "settings.cfg" itself with `gtk::join_path` and reports errors against that name. `program_init` reads the program configuration with a plain `read_file`.

I don't want to teach `write_file` to follow links. It is also the guard that refuses to overwrite the program's other files. Instead, I'll work out once, in `set_directory`, which file the settings are kept in: the plain file, the file a link leads to, or nothing, refused with a reason. That decision lives in a `KeptFile`, which the program configuration can use too. `load_kept` maps its read outcome onto four cases: Loaded, Nothing (a first run), Unusable and Refused. `load` and `load_kept` then share a private `load_text`. A Refused read also means `save_kept` writes nothing there later. `save_kept` writes through the link only if the name is still the link it was when found. If the name has changed since, it falls back to the ordinary `save` at the directory path. An empty settings directory has no file, and saving then fails with the ENOENT message.

Several callers change with it. `load_settings` switches on the outcome. Nothing now returns false without marking anything. Refused keeps the reason in `settingsRefusal`, probably so the operator sees it. Both failure cases still set `unusableSettings`. `offer_to_save_settings` calls `save_kept`, and its error names the kept file, which is the link's target when there is one. The program configuration is read as root and has no default to fall back on. A refused file there throws `ProgramConfigError` with the new identifier "ProgramInit.cpp(1301)", and the header comments need to list it.

Tests should pin down several things. Saving through a link updates the target and leaves the link as it was. A refused file is neither read nor written, and the reason is returned. A missing file counts as a first run, not as unusable. If the link is swapped after start-up, saving writes the plain file in the settings directory. A refused program configuration throws the 1301 error.